When another window changes the rows behind an open list, the list needs to refresh. That refresh should keep the user on the row they had selected, or close to it if that row is gone. A list whose dataset is closed should be left untouched.

There is already `reloadNear`, which reloads a dataset after a row has left it and stays near where the cursor was. My case is different. Another window has edited rows, and the current row probably still exists, so the grid should come back to that same record by its key, not just to a position. I add a sibling helper instead of bending `reloadNear`, because its callers expect a "row left" behaviour. If the dataset is closed I return true and do nothing. Otherwise I take `grid->currentKey()` and `dataset->currentRow()` first, then requery.

If the requery fails, I show the error through `DMSTOK->ShowDbError` and return false. After a good requery I `locate` a valid, non-null key. If that fails and the old row index is above zero, I set that index. If the cursor does not land there because the list got shorter, I step back one. A test should check each case: the keyed row is found again, a deleted row falls back to its neighbour, and a closed dataset stays closed. The header comment has to be added as well.